The training set-up, network set-up and options screens have no handling of their own widgets beyond their panels. The options screen in particular should ask a question before the player leaves it, and that question must not linger when the player returns to the screen later.

Today the MenuScreens class has per-screen updaters such as UpdateCredits, UpdateEndPicture and UpdatePlayerChoice. For the options screen it has only the panel flag optionsOn. So the training set-up, network set-up and options screens have nothing that runs their own widgets after their panels. I plan to declare UpdateTrainingSetup, UpdateNetworkSetup and UpdateOptionsScreen as private members. I will implement them in a separate screen_logic_setup.cpp instead of growing the main screen logic file. The header of that unit supplies the OptionsExit type, so I include it here.

The exit question needs state that lasts across frames, so I hold an OptionsExit member, next to optionsOn, instead of reusing the quit box. The quit box uses boxOpen and is tied to the main menu. ReleaseScreen already resets confirm, notice and boxOpen, and it should reset optionsExit to a default-constructed value as well. Otherwise a half-answered question would reappear on the next visit. A test should open the question, leave the screen, re-enter it, and check that the question is closed.